The desktop UI still carries the form and control names it started with: windows called Tfrm_utama, Tfrm_add, Tfrm_delete and Tfrm_about, globals like frm_utama, and members such as Bit_Search, ListView1, Listview2, TreeView1, FileScan and FileCompare. The headers all sit flat under ui/. That makes the code hard to read and navigate for anyone new. I want the windows and their widgets to have descriptive names and the ui headers grouped into sensible subfolders. Behaviour, captions and the window descriptions' handler bindings must stay exactly as they are.

Right now the test window fixture builds the four windows as ui::Tfrm_utama, Tfrm_add, Tfrm_delete and Tfrm_about. It stores each one in the matching ui::frm_* global and clears those globals in TearDown. Its helpers reach straight into the main window's public members. addSearchPath appends a row to ListView1's model, flushes it and enables Bit_Search. idle() checks Bit_Search's caption against kStartSearch and then checks FileScan's and FileCompare's Busy flags. runSearch clicks Bit_Search. searchedFiles reads Listview2's model and treeGroups reads TreeView1's tree model. Every one of these names is opaque, and the headers it includes (ui/windows.h, ui/list_controls_qt.h) live in a flat directory.

Two things are happening together. First, the main window is being rewritten with readable member names: searchButton_, searchPathList_, searchedFilesList_, duplicateTree_, scanner_, comparer_, statusBar_ and so on. The class names become MainWindow, PathDialog, DeleteDialog and AboutWindow. The globals become theMainWindow, thePathDialog, theDeleteDialog and theAboutWindow. Second, headers move into ui/forms, ui/windows and ui/desktop. The fixture's only job here is to follow along: swap in the new includes, class names, globals and members one for one, and keep the logic as it is.

I'm keeping the strings inside the window descriptions as they are. The new MainWindow still registers handlers under "Bit_SearchClick", "TreeView1KeyDown" and "Listview2Compare". It still looks up components by "Bit_Search", "ListView1", "TreeView1" and the other original names in descriptionLoaded, and it still builds its form class under the name "Tfrm_utama". Renaming those strings would mean editing the embedded descriptions and the handler-binding checks as well, which adds risk for no visible gain. So only the C++ identifiers get new names, and the text-form names stay as the descriptions define them. One point needs care. The C++ member is now named for its role, searchedFilesList_, while the component it points to is still "Listview2". I have to map each member to the right component, the searched-files list and not the search-path list.

The TearDown order stays the same: windows are reset first, then the globals are nulled, then it waits for worker threads with kGenerousTimeout. idle() must still guard scanner_ against null before it reads Busy. In the old code the first FileScan check was the only guard, and comparer_ is dereferenced without one. I'll leave that as it is rather than widen the change.

Other code has to move in step. The screenshot/benchmark tool's main builds the same four windows and pokes the same members, so it changes the same way. The window tests use statusBar_ and the button members, and their stream include moves from treader.h to stream_reader.h. Any production code that refers to frm_utama or the old headers probably needs the same sweep too. I'll grep for the old identifiers and header paths to be sure none are left.

For tests, the existing window tests are the safety net. They already check captions, enabled state, icons and boundHandler results such as "Bit_SearchClick" for the search button's OnClick. Those expectations should pass unchanged once they refer to the renamed members, and that proves the description wiring survived the rename. A full search through runSearch, followed by checks on searchedFiles and treeGroups, confirms the fixture helpers still reach the right widgets.